The simulated camera does not model a reboot. After a DeviceReset register write, a connection and stream opened before the reset keep working as if nothing happened. Their grabs, register accesses and stream queries still reach the camera. On real hardware a reset takes the camera away for a while, and everything the application had open before it fails from then on. We want the simulator to behave that way. Handles from an earlier power cycle should fail with I/O or stream errors, so that tests can exercise an application's recovery after a camera reboot.

Today SimStream only knows its owner, a shared pointer to CameraHardware and the fault injector. Every call goes straight to the camera: StartAcquisition, StopAcquisitionAndAbortGrabs and GrabImage. GetParameter refuses with kIo only when Status().present is false. So the stream's sole idea of "dead" is an unplugged camera. A stream that survives a reset keeps grabbing from the new power cycle as though it owned it.

The camera side is gaining a notion of a power cycle, CameraHardware::Session. Connect returns it, and the acquisition, grab and register calls now take it and refuse a stale one. SimConnectedDevice receives the session at construction. So the stream has to carry the session it was opened under. I'll take it as a constructor parameter next to the camera, store it in session_, and pass it to every camera call that takes one. In GetParameter I replace the presence check with camera_->Serves(session_). That covers both cases at once: an unplugged camera, and a camera that has rebooted since, including the reboot window when it is not yet back. Asking the camera each time avoids the stream tracking reset state itself and racing the camera's own bookkeeping. That makes it better than snapshotting something like Status() inside the stream. CloseStream also passes the session, so a late close from an old stream cannot stop an acquisition started by the current connection. On the camera side, Disconnect already ignores stale sessions; StopAcquisitionAndAbortGrabs probably needs the same treatment, which I still need to check.

OpenStream in SimConnectedDevice must hand its session to the new stream. Tests should pin down the following. After a DeviceReset, an old stream's GrabImage fails with kGrabStreamFailed and GetParameter returns kIo. CloseStream on the old stream leaves a fresh connection's acquisition running. A stream opened after reconnecting works normally once the reboot time has passed.